The core diagnostics assume equal-mass particles. Local densities use the mean mass times a fixed neighbour count, so with a mass spectrum the density centre and core radius are weighted wrongly. kT is 2/3 of the mean kinetic energy per particle, so a tight binary's internal motion inflates it, and that inflated kT then decides which pairs count as hard. Densities should use the actual masses of the neighbours. Each bound pair of mutual nearest neighbours should count as one system at its centre of mass, and the number of such systems should be reported. Equal-mass results must stay bit-identical. When the snapshot carries particle groups, per-group radii should also be reported.

Right now `core_diagnostics` calls `find_neighbours(s.x, s.n)` and gives every particle the density `five_masses / r6³`. `five_masses` is (kDensityNeighbours − 1) times the mean mass over 4π/3. That is right only when all masses are equal. With a mass spectrum, a heavy particle among light neighbours gets the same density as a light one at the same r6. Both the density-weighted centre and the core radius then drift.

For the densities I want the neighbour search to also return the summed mass of the inner k−1 neighbours. The k-th neighbour only sets the radius, matching the k−1 count in the constant. So `find_neighbours` takes an optional mass pointer and fills `m5`. I pass null when all masses equal `s.m[0]`. In that case I keep the old `five_masses` expression, so equal-mass runs give the same doubles as before. The search skips the mass sum entirely, and existing regression numbers do not move. Always using the summed masses would be simpler. But it would change equal-mass results in the last bits, because it sums and divides in a different order, and I would rather not have that.

kT is `2/3 · kinetic / n`, computed before the binary loop and then used as the hardness threshold in that loop. A hard binary's relative velocity is large, so its internal kinetic energy sits in `kinetic`. That raises kT, which in turn sets the bar for calling the binary hard. I split the pair loop in two. The first pass collects every mutual-nearest pair with positive binding. For each, it adds the internal kinetic energy ½·μ·|v_j − v_i|², with μ the reduced mass. Subtracting that from the total leaves each pair's centre-of-mass kinetic energy, which is exactly "one system at its centre of mass". `nsys` is n minus the number of pairs. `kT` is 2/3 of the reduced kinetic energy over `nsys`. When there are no pairs I use `kinetic` unchanged rather than `kinetic − 0.0`, to keep the old value plainly. The second pass keeps the existing `binding > kT` test, counts `nbin` and `ebin`, and fills `binaries`. Each pair's orbit is stored in the first pass so `pair_orbit` is not computed twice.

On edge cases: pairs are disjoint because nearest-neighbour mutuality is one-to-one, so `nsys` is at least n/2 and positive. A pair that is bound but soft still counts as one system for kT, even though it is not reported as a binary. That follows from the definition of a system and is not a mistake. Mutuality uses `nb.nearest`, which comes from the same search either way, because `m5` does not affect it.

Other changes are needed too. `Core` needs the `nsys` and `groups` fields. `find_neighbours` gets the new parameter and its other callers need checking. `Snapshot` needs `group` and `groups`, and `group_radii` with `kGroupFractions` must exist. The group radii are computed at the end around `out.centre`, only when `s.group` is set and `s.groups > 0`.

The planted-binary test should compute kT independently. It should do a brute-force nearest-neighbour search, count mutual bound pairs as single bodies at their centre-of-mass velocity relative to the overall mean, and compare within 1e-12. It should assert that `core.nsys` equals that system count and is below n, so the pairing actually took effect. A separate unequal-mass density check would also be worth having, and so would a check that equal-mass outputs are exactly unchanged.